The batch program should be able to read the field layouts that the window already offers: comma-separated files (including quoted ones, such as the Environment Canada daily CSV exports), fixed-width fields, a decimal comma, and a date column given as a format such as Date:YYYY-MM-DD. Checks should be dated from that column. Empty fields should take the usual substitute, or be reported with their line and column when substitution is off. Layout option combinations that make no sense should be rejected as usage errors rather than run. Without this, users cannot process these files unattended.

The batch tests cover blank-separated input and a few usage errors. They do not cover the newer command-line options for field layout: --fields with comma or fixed, --widths, --decimal-comma, and a date column with an explicit format. Whatever accepts or rejects these options in the batch front end has to agree with what the window does. A related test elsewhere now compares panels without the names row, because that row is copied as it stands and so differs between layouts. I should keep that in mind and not assert on it here.

For the usage side, I am adding argument lists to the existing BatchUsage parameterised suite rather than writing separate tests, so they pass through the same exit-status and message checks. The lists are --fields pipe, --fields fixed with no widths, --widths with no fixed layout, --fields fixed with --widths 11,5, --fields comma together with --decimal-comma, and Date:YYYY-DD-MM. Each of these is probably meant to be refused. I still need to confirm that the parser rejects every one of them for the intended reason, particularly the 11,5 widths case, rather than for some unrelated error.

For real input, I am using the quoted Marieville 2014 daily file from the sample data. The file is read with --fields comma and a column spec that keeps Date:YYYY-MM-DD, T-max and T-min and ignores the rest. The rules I want pinned are these. With substitution on, empty fields become 0.01. Days whose maximum is then not above the minimum are flagged and listed in year / month / day form taken from the Date column, so 1/27, 1/29 and 6/19 must appear. 4 January has an empty maximum and a minimum of -26.0, so 0.01 is above the minimum and that day must not be listed. The run ends with status 1.

With --no-substitution, the same empty field has to stop the run with status 1. The note on stderr must name input line 29, column 6, and the output must echo that place together with the row's date "2014-01-04". This checks that line numbers count header rows and that column numbers count the ignored fields, rather than only the kept ones.